The parser test that checks memory stays flat after parsing and dropping a million formulas depends on glibc's malloc.h and mallinfo2. That ties the test suite to one C library, and the test measures allocator bookkeeping in bytes, not whether parsed nodes are actually freed. The check should be portable, and it should count what the program itself still holds.

The test calls mallinfo2().uordblks after ten thousand parse-and-drop rounds. After the full million it asserts the figure has grown by less than one mebibyte. That figure is the allocator's in-use byte count, so it also picks up fragmentation and allocator-internal state. It exists only where malloc.h provides mallinfo2. The test program already replaces the global operator new and delete in the refused-allocations support code, and everything goes through malloc and free there. So I can count blocks at that point: increment an atomic when malloc succeeds, and decrement in a shared release helper that all the delete forms use. A relaxed atomic is enough, because the count is only read once the work is done, and other threads may allocate too. The decrement is skipped for a null pointer, since deleting null frees nothing. The count is exposed as testing::live_allocations().

A block count is not a byte count, so the bound changes. I'll allow fewer than 100 extra live blocks. That is enough to absorb stray lazily created objects such as gtest internals or interning tables that settle early. It is still tight enough that leaking even a small fraction of a million formulas fails the test. I also need to check that the nothrow new forms, which probably forward to the throwing form, are counted exactly once, and that the aligned forms, which are not replaced, stay outside the count.